Switching the list kind on the member list screen queries the database twice: once to fill the sort-field list and again to show the rows. Switching should cost one listing, with the sort list matching the columns the grid shows.

Today cmbListtip_Click clears m_cmbAlan, calls sqlBaglan and then cmbAlanDoldur to build the sort list from that query. For the reader kind it also runs uyeKitapYukle and satiraGit(0). Only then does it call btnGoster_Click, which runs the listing again. Each change of kind pays for two queries, and the sort list comes from a different result than the one on screen. I drop the sqlBaglan pass and the early reader load, run btnGoster_Click first, and only then call cmbAlanDoldur.

Because the combo is already empty when btnGoster_Click runs, there is no sort entry, and the rows come back in number order. cmbAlanDoldur then has to read the captions of the grid's visible columns, number first, and no longer read the old query. That function still needs that rework. I also need to confirm that btnGoster_Click, probably through its row selection, fills m_gridKitap for the reader kind. A test should check three things: only one query runs on a kind switch, the sort list lists the visible captions with number first, and the book grid still shows the first member's books when the kind is okuyan.